Every storage failure in the API routes is handled by hand. Each call checks its StoreStatus, writes a 500 in whatever envelope that route's client expects and returns. The same session lookup, with its three-way branch, is also copied into the book list, download, news and the purchase pages. The copies are easy to get wrong and differ only in the shape of the error body. I want each route to state its 500 shape once and have storage failures answered in that shape. The JSON and HTML bodies clients receive today must stay exactly as they are.

Today the API file defines serverErrorText and writes the 500 bodies itself. answerOutcome picks statusList(500, …) when outcome.storageFailed is set. login, bookList and download use envelope::error, news uses envelope::flag with an empty object, and forgotpassword uses statusListFlag with false. Every handler that needs a user calls context.accounts.sessionUser with the "sessionID" field. It then branches three ways: Failed gives a 500, anything else that is not Ok gives the route's own refusal, and Ok continues. The purchase pages in another file repeat the pattern with an HTML 500 page. The shape of the 500 really depends on the route, not on the call that failed. That is why it gets repeated at every call.

So the shape should travel with the route's registration. I'll add overloads of http::get and http::post that take a Failure value and wrap the handler in a catch for a StorageFailed exception, which then writes serverError(response, failure). Handlers throw instead of writing. required() throws on anything but Ok, for listBooks, listNews and purchasedBooks, which have to succeed. checked() throws only on Failed and passes NotFound through, for findBook, where NotFound is a normal 404. I considered a helper that returns bool and writes the 500 itself, but every call site would still need the Failure value passed down and an early return. An exception lets the helpers stay small and keeps the happy path readable. The old overloads without a Failure remain for handlers that never touch storage, such as cover.

The session lookup becomes sessionUser, which returns an optional and throws on Failed. A requireSession variant also calls a refusal callback when the optional is empty, so download, news and the purchase page each pass in their own 401 or 200 refusal. In bookList a missing session still just means nothing is marked as bought.

I need to get the edge cases exactly right. In download, a bad id and a findBook NotFound must both still give the 404 "Kitob topilmadi". Folding them into one condition works only if checked() throws before the comparison, which it does. A missing book file is not a storage failure, so it calls serverError directly with Failure::Error. login's LoginResult::Failed does the same. forgotpassword must register Failure::StatusListFlag, because its 500 carries the false flag, while the other recovery and registration routes use StatusList. News uses Flag. Register, confirm and the phone routes go through answerOutcome, which now throws, so each of them must be registered with a Failure. Otherwise the exception would escape. Since the old overloads do not catch StorageFailed, any helper that throws must only be called from routes registered with a Failure.

Other files change along with this. The context header gains the Failure enum, StorageFailed, checked, required, the Answer type and the session helpers, and it now needs storage.h and optional. The purchase pages should move to Failure::Page with a struct-returning purchaseSubject. Every other registration that touches storage still needs a look, so that its Failure matches the 500 it used to send.

Tests should pin the 500 body of each route under a failing storage against the old text. That means error for the book list and download, flag with an empty data object for news, statusList for register and confirm, statusListFlag with false for forgotpassword, and the HTML page for purchase. They should also check that a missing or unknown session still gives the 401 download refusal and news's 200 "Avval tizimga kiring". A NotFound from findBook must stay a 404, not a 500.